The file browser's "属性" (properties) view lists a file's path, 8.3 name, size, times, attributes and clusters, but not a checksum of its contents. Users who want to check an extracted file against another copy, or confirm that two files in an image are the same, have to extract the file first and hash it outside the program. The properties should also list the file's MD5, SHA-1 and SHA-256. These must match the bytes that extraction writes, so a user can compare them directly with a tool such as sha256sum.

Today TFileBrowserForm::PropertiesText is const. It builds its lines from image_.ShortName, image_.Clusters and model_->BadSectorsOf, all of which are cheap lookups. A digest is different: it has to read every byte of the file from the image. The digests must equal what extraction writes, so they have to follow the same cluster chain and size handling, not some separate read. I mean to add a TBrowserImage::Digests(node) that opens rawPath_ for reading and checks that the file is still the shownFile_ version. It then reuses FileDigests from the content-digest code with AllDigestKinds(), so the hashing path is the one the catalog already trusts. Reading opens a handle and uses the Session, so Digests is non-const. That forces PropertiesText to drop const as well, and its declaration in the header has to change with it.

Edge cases: a folder has no bytes, and if the image file has changed on disk since it was shown, stale digests would mislead. In both cases Digests returns an empty vector and the properties simply omit the digest lines. PropertiesText pairs each digest with its kind by index, bounded by both vector sizes, and uppercases DigestName for the label, giving lines like "SHA256: …".

The test should pin down the properties lines for a known file: path, 8.3 name, size in bytes, modified time, attribute words, and a cluster-run line with its count. Most important, it should extract the same file and compare sha256sum of the output with the SHA256 line, which ties the displayed digest to the extracted bytes.